The sudoku rater now recognises X-wings, swordfish and XY-wings as their own level, with anything harder above them. The generator has not caught up. For the hardest difficulty it still just strips givens while the solution stays unique, so it produces grids the rater's techniques cannot finish. For the middle difficulty it often lands beyond subsets and has to retry. Every difficulty should instead give a unique puzzle that its own techniques solve completely and that rates at exactly that level. Players should never get a hardest puzzle that needs guessing, and generation should stay quick.

Today `RemoveGivens` walks the cell pairs that are symmetric about the centre, in shuffled order. It empties each pair and keeps it empty only if `StillFits` holds. For the singles rating, that means singles still solve the grid. For any other rating, it means `CountSudokuSolutions` still finds exactly one solution. `GenerateSudoku` then rates the result and loops until the rating matches. For the old top level this worked, because a minimal unique grid is usually beyond subsets. But the top difficulty now has to mean "needs fish or wings, and those solve it". A uniqueness-minimal grid very often overshoots that into territory the techniques cannot finish. The generator test will also require the rater's filled grid to equal the solution at every difficulty, not only below 3. So the hardest puzzles must be fully technique-solvable.

The obvious alternative is to reuse the singles pattern for every rating: remove a pair only while `SolvesWithTechniques` at the wanted rating still solves the grid. I'd rather not. Every candidate removal would run the whole technique solver, now including fish and XY-wing searches. Removing under that constraint also tends to stop at a grid the easier techniques already handle.

Instead I keep uniqueness-driven removal as the first phase for ratings above singles. I then add a second phase, `AddGivens`, that puts solution pairs back in a fresh random order until the techniques of the rating solve the grid. That leaves a grid just inside the techniques' reach, which is the likeliest place to need the hardest of them. It also costs one technique check per added pair rather than one per removal attempt. Singles keep their current path, since checking singles is cheap and removing under them works well.

To share code I'll split out `ShuffledPairs` for the shuffled list of first cells of each pair, and `SetPair` to copy a pair from one grid into another. `RemoveGivens` becomes a template over a fits predicate, and `MakeGivens` chooses the strategy by rating. `GenerateSudoku` just calls `MakeGivens` instead of `RemoveGivens`. Its final `RateSudoku` check stays as the real gate, because adding pairs back can overshoot downward. A grid asked to need fish may end up solvable by subsets alone. In that case the loop tries a fresh solution, which is acceptable.

Some edge cases in `AddGivens`. It checks solvability before setting each pair, so a pair that is still given is simply rewritten with the same values. If every pair has been put back, the loop ends without a final check. That is fine, because the grid is then the full solution, which singles trivially solve. The removal phase with the uniqueness predicate never makes the solution ambiguous, and adding givens back cannot make it ambiguous either. So the generated puzzles stay unique. Symmetry is preserved because both phases always move whole pairs. The middle-cell case is covered because `ShuffledPairs` includes a cell when it is no greater than its mirror, so the centre counts as its own pair.

The tests should pin down several things. For each difficulty up to `kMaxDifficulty`, the generated puzzle's rating equals the difficulty's rating. The grid the rater fills in equals the stored solution at all difficulties, the hardest included. The puzzle-validation problems list is empty. On the rater side, example grids at each level should be solved whole by their own level and not by the level below. The mapping from difficulty to rating probably needs a look, to confirm that difficulty 3 now points at the new fish-and-wings level rather than the level beyond techniques.